Fixed-point text with a chosen number of decimals should come from the exact binary value of the double, rounded half away from zero. This must hold at any magnitude. The output should use the configured decimal separator and never show a minus sign on a result that rounds to zero. Exported figures must be reproducible and must not drift from what a double truly holds.

The fixed-text code probably depends on AppendFixedThroughIntegers, which reports success or failure. It has a build branch that always returns false, so some values need a path that does not rely on integer conversion. number_format already has what that path needs: Decimal, a base-10^9 BigNatural, ExactDecimal and DropDigitsRounding. These sit in an anonymous namespace there. I will move them into a shared exact_decimal header so that number_format and fixed_text use one implementation, and drop the private copies and the includes they needed. I will not reimplement the logic here.

The new formatter works in these steps:
- Handle non-finite values through NonFiniteText.
- Clamp negative decimals to zero.
- Expand the absolute value exactly.
- Pad with zeros or drop surplus fraction digits with rounding. A carry can lengthen the string, for example when 9.96 becomes 10.0.
- Left-pad with zeros so there is always one whole digit.
- Add the sign only when some digit is non-zero.

Tests should cover these cases:
- 0.125 at two places gives 0.13, because it is exact and a tie.
- 2.675 gives 2.67, because its exact value is below the half.
- -0.001 gives 0.00.
- 9.96 at one place carries to 10.0.
- A huge value prints all its integer digits.
- A comma separator is used when configured.
- Negative decimals behave like zero decimals.